On a Designer form, the indicator's property editor and the saved .ui should always show the colours it actually has. Today the form is refreshed only when a colour scheme is applied, and the control is put into a special design mode. The control should behave in Designer as it does in a program, and every colour change should be recorded.

Right now createWidget calls setDesignMode(true) on the indicator when it sits on a form. Once the control is placed, it queues storeAllPropertiesWithForm. It queues it again on colorSchemeApplied. I am removing the indicator's design mode and its wait for Loaded: a scheme now takes effect without waiting for the control to load. That makes the setDesignMode call obsolete, and colorSchemeApplied no longer marks the one moment worth storing. Colours can also change one at a time, so I connect the storing lambda to the indicator's own change signals instead: colorSchemeChanged, backColorChanged, bevelColorChanged, numberBackColorChanged, numberForeColorChanged and numberForeColor1Changed. The queued connection stays, so Designer has recorded the edit before the whole sheet is read back.

A scheme sets five colours and so emits several signals. Each signal queues its own store, which repeats work but is harmless. storeAllPropertiesWithForm now walks TOrvelLiquidIndicator's meta-object, since the published properties live there. The plugin test's group name and editor types need to follow. A test should pin down that setting a scheme, or a single colour, on a form leaves the property sheet holding the new values.